The test helper that runs a test body once on every CPU row path the machine has is copy-pasted into at least two test files. The two copies already differ slightly, since only one carries a comment. Tests should share a single definition so that new paths or trace wording change in one place.

Today this test file and the line-drawing test file each define their own OnEveryPath template. Each copy records ActiveRowPath(), loops over RowPath::Baseline and RowPath::Avx2, skips any path that UseRowPath refuses, adds a SCOPED_TRACE naming the path, runs the body, then restores the earlier path. The two copies match apart from a comment. When a new path arrives, such as another SIMD level, someone would have to update every copy, and a missed copy would quietly stop covering that path.

I'll move the helper into a shared test header, platform/tests/row_paths.h. Both files will include it and lose their local templates. The header needs the same namespace as the old copies (they probably sit inside plat's unnamed namespace) so that existing call sites resolve without edits. Because it defines a template, it needs include guards, and it has to pull in whatever declares RowPath and gtest's SCOPED_TRACE itself rather than lean on includes in the files that use it. Other test files may carry their own copy too, and I should look for them. The behaviour to keep is that skipped paths never run the body and that the prior path is always restored.